A later start of tellora for the same library only learns whether its URIs "could not be sent". It cannot tell a holder that is still starting, with no listener yet, from a real failure. So it cannot wait briefly for a starting instance, or explain that the library is in use. The hand-over should report which case happened.

Today the GTK front end's handOver forwards to the held m_instance and returns a bool. It is false both when there is no instance object and when sending fails. The caller now decides primacy by the library lock. Before handing over, it knows another process holds the library and whether that holder takes hand-overs. What it still needs to know is whether anyone owns the name on the bus yet. I'm changing the interface to take the home and return a three-way HandOver of Sent, NobodyListening or Failed. NobodyListening means a holder that is still starting, so the caller retries until its deadline. Failed is reported as unreachable.

The implementation stops relying on m_instance. A later process never became primary, so it may not have one. It calls the static platform::gtk::SingleInstance::handOver with idForHome(home) and maps Delivery to HandOver one to one. Failed falls through to a trailing return, so an unexpected value also yields Failed. The static handOver and idForHome must exist on SingleInstance, which I still need to check. Tests should pin the mapping and check that the home picks the same id the primary registered under.